Desktop link opening applies two different rules. The general web-link opener accepts any valid http, https or mailto address, even a web address with no host or an empty mail link. The rich text pane is stricter and keeps its own opener. Links should be judged and opened one way everywhere.

Today `openWebLink` parses the address in strict mode and rejects it only if it is invalid or its lowercased scheme is not http, https or mailto. So something like "http:foo", which has no host, or a bare "mailto:" still goes to the opener or the desktop. `RichTextPane::isOpenableLink` already has the stricter rule: it rejects relative URLs, requires a non-empty host for http and https, and requires a non-empty path for mailto. The pane also keeps a separate static opener and its own call to `QDesktopServices`.

Rather than copy that check into `openWebLink`, I am moving it into a free function, `isOpenableAddress`, declared in the shell-open header next to `openWebLink`. `openWebLink` uses it, and `isOpenableLink` simply forwards to it. The pane's `openLink` then hands the fully encoded URL string to `openWebLink`, and its testing hook wraps the supplied opener around the web-link testing hook, so there is one path. The pane's private opener goes away. The fully encoded string is parsed again in strict mode, which probably keeps every link the pane accepted before, but that round trip deserves a test. Tests should pin down that these are refused: a hostless http address, an empty mailto, a relative address and an unknown scheme. An uppercase scheme should still be accepted, and a link clicked in the pane should reach the shared opener.